Several test sources and the headers beside them have drifted from what the project's code formatter produces. The statistics tables in the link and Ethernet page tests, some wrapped signatures and assertions, and a few struct field lists are laid out by hand. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated edit. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. No test's meaning or expected text may change.

Today the page tests build their expected output through `Rows({...})` initializer lists. The IP, UDP, EMAC, UART, VUZ-O and ZIVoV blocks place their entries at a small fixed indent under the statement, not where the formatter wants them after the `+` that joins the heading string. `EthBlock`'s parameter list breaks after `speed`, and the `EXPECT_EQ` in `OnlyInterfaceOneWithEveryGroup` wraps its second argument differently from the formatter. The other files show the same kind of drift: `CfgAddEntry`'s declaration, the `IPSTATS` and `EMAC_STATISTICS_T` field lists, a one-line function body for `B`, an empty while body, a death-test argument list, and a streamed `EXPECT_TRUE` message. Every one of these is layout only.

The cause is ordinary drift. These lines were laid out by hand, and the formatter's rules differ, so anyone who formats a file they touch picks up churn in code they did not mean to change. The fix is to run the formatter over each affected file and keep its output as it is. I could instead fence the hand-aligned tables with formatter-off markers to keep their look. I'd rather not scatter those markers through test code. The formatter's own output already keeps the two-column pairing in the IP and EMAC tables, with entries aligned in columns, so little readability is lost there.

There is one visible cost. The UDP, UART, VUZ-O and ZIVoV lists end up one entry per line. For UDP this splits the receive/send pairs that sat side by side. I accept that: the format strings themselves show which entries end a row, because those entries end in `\n`. Nudging the layout with trailing comments would mean hand-tuning again, which is what this work removes.

The main risk is an accidental change to content. These tests compare console output exactly, so every format string must stay byte for byte the same. That includes the padding inside the labels and the choice between two trailing spaces and `\n`. The formatter does not rewrite string literals, but I still need to confirm that no literal got split or joined. The order of the `Rows` entries must also stay the same, since it fixes the order of the expected text. The struct field lists in the headers only rewrap their declarations, so field order, and with it the layout checked by the `static_assert` on `EMAC_STATISTICS_T`'s size, does not move. Tests that index the structs as arrays of words depend on that order too.

Beyond the page tests, the same pass covers the gateway test, the main pages test and the two headers that declare the counter structs and the configuration API. Other files in the tree have probably drifted as well and still need a look. Whether the formatter config itself needs any adjustment also needs checking, but nothing here calls for one.

No new test is needed, because nothing changes what the code does. The existing suites should pass unchanged, and the EMAC test's check on the first 49 characters of its block still pins down the start of that table. A second formatter run over the touched files should produce no changes, and that is the property worth keeping.